Replay files whose names aren't valid UTF-8 can't be opened or saved. A Latin-1 name such as "café.er" is one example. Bytes that aren't UTF-8 in a path get replaced along the way, so the game looks up a different file than the one on disk. Any name the file system holds should round-trip byte-for-byte, so these replays can be listed, loaded and saved.

Today Platform_Path_FromUtf8 turns each byte that cannot start a valid UTF-8 character into U+FFFD. That covers overlong forms, truncated sequences, encoded surrogates and values past U+10FFFF. The conversion loses information, so a Latin-1 name like "caf\xE9.er" never maps back to its bytes. The menu's load action makes this worse because it goes through Skin_FromUtf8. I'll keep each bad byte as U+DC00 plus its value, which is a lone surrogate in U+DC80..U+DCFF. Platform_Path_ToUtf8 then writes such a code unit back as the raw byte before its generic lone-surrogate-to-U+FFFD branch, so both directions invert each other. MenuAction_LoadReplay should use Platform_Path_FromUtf8 instead.

A real lone surrogate in that range that came from UTF-16 also becomes a raw byte. I accept that, since such names are unlikely. Existing platform tests that expect U+FFFD need to become round-trip checks. The replay test should save under the Latin-1 name, check that the file exists on disk under those bytes, and load it back in the loop as a third case.